Today the updater reads the archive's directory, then reopens the archive file by name for every entry it reads, and the publisher check reads the file on its own. Between those opens the file can be rewritten, renamed or swapped. The bytes that were checked may then not be the bytes that get installed. The archive should stay the same file, with the same content, for as long as the updater uses it. Other programs may still read it but not change it. When the file cannot be opened that way, the error should say why.

Right now TArchive keeps nothing open. openAttached and openFile each open the file with openReadOnly, read the tail and the directory, and let the handle go. After that, every readBuffer call reopens archiveFileName and returns -1 if that fails. streamEntry takes an optional archiveFile so the run's check can reuse one handle across a series of entries, and otherwise opens one for the entry alone. Walk, check, stage, stagePatch and BuildPatched all pass that pointer down. So the archive is a name, not a file. Nothing ties the directory, the entries and the digest of the publisher check to the same bytes, because each of them resolves the name again.

I will have the archive hold one handle for its whole life, opened through Fs().open with a mode that lets others read but not write, rename or delete the file. The opening code in openAttached and openFile becomes one private helper. It stores the handle in a member, sets archiveFileName and returns the size. Its failure message adds FailureReason(Fs().lastError()), so a refusal caused by another process holding the file open for writing explains itself. I could instead keep the caller-supplied handle parameter and thread it through more places. That parameter already shows how easily a path can miss it and fall back to reopening by name. A single owned handle removes the choice entirely. So streamEntry loses its archiveFile argument, and so do Walk, BuildPatched, check, stage and stagePatch. readBuffer uses the member and returns -1 when the archive is not open or the segment is cut short. A public file() accessor hands the same handle to the publisher check so its digest is read from it. That caller still needs a look to switch it over from its own open.

openAttached has an edge case. When the executable carries no archive, it returns false, either because the tail lacks the magic or because a signed file has none before its certificate table. In that case it must not go on holding a deny-write lock on the running executable, so I reset the handle before returning. To have one exit for both branches, I fold the certificate and plain-tail cases into a single found flag. The seek and read errors still throw as before. If they throw, the handle stays in the member, which is fine while the archive object still lives.

Callers of the removed parameter elsewhere in the project, such as the run's check loop that used to open its own handle, also have to drop it and stop opening the archive themselves. The header's lead comment and the FileHandle forward declaration change too. The header now includes the file system header because the member is a unique_ptr<FileHandle>.

Tests should cover several cases. After openFile or a successful openAttached, writing, renaming or deleting the archive fails while reading it still works. After openAttached returns false, the executable can be written again. Opening while another party holds the file open for writing raises, and the message carries the reason. readBuffer before any open returns -1. Streaming entries still gives the same results now that no handle is passed in.